The customer record list in the main window has three problems. It shows no sort arrow in its header, so after a header click or a sort chosen from the menu the user cannot tell which column the rows are sorted by or in which direction. The arrow should show the sorted column and its direction. It should go away when the list is filled again, because new rows come in query order. Tab stays inside the table moving from cell to cell, when it should pass focus to the next control. On a wide window the address column stays narrow and leaves an empty strip, when it should use the spare width.

At present the CRecordList constructor sets up the horizontal header: clickable sections, left-aligned titles, fixed widths from kWidths, and sectionClicked connected to HeaderClicked. The header never shows a sort indicator. The sort state probably lives in the main window, and the list gives no visual sign of it. QTableView also leaves tab-key navigation on by default, so Tab and Shift+Tab move between cells and never leave the widget. The address column is fixed at its kWidths entry whatever the viewport width is.

For the arrow, I turn on the header's sort indicator and add a small pair: ShowSortArrow(column, ascending) and SortArrowColumn(). The window's sort code can then set the arrow after a header click or a menu sort, and tests can read it back. Column -1 shows no arrow, so the constructor starts with -1. DeleteAllItems also resets it to -1, because refilled rows are in query order. I do not use QTableView's setSortingEnabled: the model is sorted by the program's own logic, and letting the view sort would fight it. The callers in the main window that sort still need to call ShowSortArrow, so that code needs a look.

For Tab, setTabKeyNavigation(false) is enough. The arrow keys still move within the list. The current selection has to survive focus leaving the list.

For the address column, I recompute its width whenever the viewport resizes, and whenever any other column is resized by hand. Its width becomes the viewport width minus the other columns' total, but never less than its kWidths entry. I skip resize events for the address column itself, since reacting to them would loop on the address column's own setColumnWidth. I catch viewport resizes in viewportEvent rather than resizeEvent, because the viewport size is what matters once scrollbars come and go. The hidden COL_ID column should contribute nothing to the header length.

Tests should pin down four things:
- the indicator is shown and starts at -1;
- a repeated click flips the arrow's order on the same section, and a menu sort moves it;
- FillList clears it;
- Tab and Backtab both take focus out of the list and keep the selection.